The shortcut for three-byte UTF-8 characters (most Chinese, Japanese and Korean text) only helps one decoder. Every caller that steps through UTF-8 one character at a time should get it, with validity unchanged. The benchmark's header comment also needs its ragged wrapping tidied.

At present, `DecodeValidUtf8` tests each non-ASCII character itself before calling `Utf8::Next`. If the lead is 0xE1 through 0xEF but not 0xED, at least three bytes remain, and both following bytes are continuation bytes, it builds the UTF-16 unit directly. Every other user of `Utf8::Next` still takes the general path with its per-lead bounds. I'm moving that test to the top of `Utf8::Next`, just after the ASCII case, so any caller that uses it probably benefits. The decoder then simply calls `Next`, and its comment has to stop claiming the shortcut. Leads 0xE0 and 0xED stay on the general path, because their second byte is restricted (overlong forms and surrogates). The `count >= 3` guard keeps truncated input on the general path too.

Tests should check that CJK text decodes to the same units as before. They should also check that 0xE0 and 0xED sequences, short tails and bad continuation bytes are still rejected exactly as the general check rejects them. In the benchmark source I only rewrap the GB18030 sentence in the header comment, keeping its wording as it is.